Each caller that sets up a cut or join job fills the job's many fields by hand: the fuzzer, the command-line tool, the test support code and the desktop dialog all do it. The copies have drifted. The join codec is spelled as an FFmpeg enum in one place and as the raw number 86017 in others, and the copies differ in whether they set joinMode and how they compute the total length. Probe results are bare integers. The goal is one consistent way to prepare cut and join jobs and typed probe outcomes, with the fuzzer producing the same jobs as the real frontends.

Right now the fuzzer harness probes the input and gets an int back. It aborts on any positive value and treats 0 as usable. It then sets fileCount, reencode, inputNames, outputNames, startSec/endSec/lengthSec and displayCount for a stream-copy cut. After a re-probe it sets the same fields except lengthSec, plus totalLengthSec, AV_CODEC_ID_MP3, 64000 bit/s, 22050 Hz and one channel for an MP3 join. This is the only reason it includes libavcodec/codec_id.h. The same filling exists in the test support, the CLI and the dialog, and they differ. The test PrepareCut sets joinMode=false and the fuzzer does not. The test join uses the constant 86017 and JoinTotalLengthSec, while the fuzzer hardcodes totalLengthSec = 1.

I'll use the shared builders, PrepareCutJob and PrepareJoinJob from JobBuilders.h, and switch the probe to the ProbeResult enum so the other frontends can use it too. The fuzzer then builds a single JoinRange over 0..kCutSeconds and passes the settings {64000, 22050, 1}. I'm keeping the abort on a positive probe value by casting the enum to int, because the "results are 0 or negative" invariant is still worth checking. The usable check becomes a comparison with ProbeResult::Usable. The codec include goes away because the builder now owns the codec choice. One behaviour shifts: the join's total length is probably taken from the range now, not the fixed 1, and that should match what the frontends do.

The other callers need the same treatment: the test helper's ProbeFile return type, ProbeProblem switching on the enum, and the mislabelled-name code taking the flags directly. The progress reset the callers did is dropped in the CLI, so the builders or the runner probably need to handle it; that needs a check. A test should pin down that both builders fill identical fields for the same arguments, including joinMode, displayCount and the MP3 codec. It should also check that a usable probe stays usable after a cut.